The picture type that every reader, encoder, filter and batch path passes around is still named for gray pictures only. That name no longer fits what the type is meant to hold. I want it renamed throughout the project, including the test that checks that filtering in bands matches filtering the whole picture, so the code reads consistently and the old name can go.

Right now the picture struct, with width, height, maxval, samples8 and samples16, is declared under the old name in its own header, image/gray_image.h. read_pgm, read_pgm_file, encode_pgm, write_pgm, filter_picture, read_pgm_input, filter_and_write_pgm, the batch slots and the fuzzer all take it. I am making it a plain rename to pixmap with the header moving to image/pixmap.h. I am not adding an alias under the old name, because an alias would leave two names in use, and I want every caller moved over at once. The fields stay as they are, so behavior does not change.

Everything that names the type has to follow. That includes the header includes and the usage comment in pgm_file.h. In the test BandsGiveTheWholePicturesResult, the input and result variables change type and nothing else. Its loops over 8- and 16-bit maxvals and over thread counts 1, 2, 3 and 5 stay the same. A leftover reference to the old name would fail the build, so a full build plus the existing tests and the fuzzer target is the check I rely on. Any remaining mention of the old name in other code or docs still needs a look.